Copying a folder tree today stops dead at the first problem, cannot be stopped part-way, gives no progress, and takes an overwrite flag that the callers no longer want to choose. The copy should report progress, stop cleanly when asked, always replace same-named files, and collect entries it cannot copy as problems instead of giving up. Its errors should keep the system's error code.

FolderTreeCopier is built from a FileDataCopy and a plain `bool overwrite`, kept as `m_overwrite`. It throws CopyError carrying only a path and a reason string. The only thing the CopyReport records is skipped special files. The copy runs with no way for the window to see progress or ask it to stop. I want to replace the bool with a CopyMonitor reference held as `m_monitor`. The copier can then ask the monitor whether a stop was requested and tell it what is happening. Overwriting becomes the fixed behaviour. The header also has to include copy_monitor.h and copy_report.h from the copy folder now, not the platform one, and the class comment should say FileSystemError.

FileSystemError moves into its own header and takes an error_code, so the copier's `attempt` helpers pass the code along. They give an empty reason when the system's own text will do. Special files become entries in `report.problems` and no longer go into a separate list. The FileSystem interface's copyFolder, copyFolderTree and the tests all change to pass a monitor, with a silent one in the tests. A test should pin down that a fifo appears as exactly one problem at its path and that the copied tree matches what is expected. Cancelling should probably surface as operation_canceled.